The items-file load checks accept some item bodies that still fail in play. A body that the circle builder builds can fall apart at its first landing, for example one with a very stiff short spring such as `springShortConstant 1e6`. The loader passes it with no defect and the item breaks in the game. The load rules for `itemBody` should reject exactly the bodies that either cannot be built or do not stay whole through the physics step. That way an author learns about an unusable body when the file loads, not by watching it break.

Today the body rules in the items findings copy the circle builder's own limits, and the test says so. It builds each sample body with `vo::InitSoftBodyDescNoTexture` and the builder, and records whether that threw `vo::Error`. It then expects `ItemsFindings` to report no defects exactly when the build succeeded. That covers shape and size limits such as boundary point counts and radius, but not the physics. A body with spring constants far too stiff for the integrator builds fine and then blows apart on landing, so the loader and the game disagree.

I want the engine to own the question of which bodies integrate, so the loader asks it instead of re-deriving step limits. The engine gets a check, `vo::FindSoftBodyStabilityFault`, that takes a desc and returns an empty result when the body stays whole at its first landing. The items findings then have to add its fault as a defect, next to the builder limits. That part is in the findings code and still needs doing there. I'd rather not hard-code spring thresholds in the loader, because they would drift from the step.

The test should stop deriving its expectation only from whether the build succeeded. Each sample gets an explicit expected verdict. The test checks that the verdict equals "built and integrates" by the engine's own two judgements, and that the findings report no defects exactly when the verdict says pass. Both checks have to hold, so a drift in either the engine or the loader gets caught.

The table keeps the boundary cases: 2, 3, 4096 and 4097 boundary points; zero, negative and huge radii; and mass 0, -1 and 1e-7. It adds `springShortConstant 1e6` as a body that builds but must fail. Non-numeric values like `radius wide` and a fractional point count are expected to pass, which probably means the loader falls back to a default for them.